Checking a selected block of rows is slow because it runs one link at a time only so the answers show up in row order. Checks should stay concurrent while results still appear in order. The link-check benchmark must keep measuring a true one-at-a-time baseline against the concurrent run.

Today the benchmark builds a QList of LinkCheck::Job and calls check.start(jobs, sequential). It then enters the event loop only if check.running() is true. That boolean to start ties two things together: fetching one link at a time and reporting in row order. fmData::ChkLink is being moved to a setting that only orders the reported results, so a block is checked concurrently but shown in row order. If I mapped the benchmark's sequential run onto that ordering setting, the run would quietly become concurrent and the comparison would be meaningless. So I cap the checker at one request in flight when sequential is set. I also switch to the renamed row type, and I rely on start now returning whether it actually began, in place of the separate running() query.

One edge case matters. With no rows, or anything else that keeps start from beginning, the loop must not be entered, or it would wait for a finished signal that never comes. The loopback server records the maximum in flight per host. A test should probably check that the cap really holds that maximum to one, and that the row-order setting still reaches more than one in flight.